The readers of the compiled scenario files live under the `dump` tool, yet `diff`, `plot` and `view` depend on them too. The plot code also holds the picture's source data. Gather the shared decoding pieces into one neutral home that every tool can use without reaching into another tool.

Right now this plot source includes `file_decoders.h` and `progressive_km.h` from `tools/dump`. It also defines `lunghezza_percorso`, which takes the route length from the train entry's `value2` in the item table when that is positive, and otherwise uses the cell count minus one times 50. Its header declares `DatiGrafico` beside the plot options. That means a picture's data and a dump tool's decoders are tied to whichever command happened to need them first. I'm moving the decoders and kilometric posts into `tools/compiled`. `DatiGrafico` and `lunghezza_percorso` go into `tools/compiled/scenario_data.h`, with the definition in its source file, so that `view` and other tools can build pictures without depending on plot. I'm moving rather than copying so there is one definition and no duplicate symbol at link time.

Every includer has to change: the tests, the fuzzers and the diff and view code. Files that only need the record words should include `record_words.h` rather than the whole `dump_command.h`. `script_overlay.h` moves under `tools/scenario`. The build lists probably need updating as well. Behaviour should stay identical. A test should pin `lunghezza_percorso`: the item value when it is positive, the cells' extent otherwise, and 0 when there are no cells.